Plain-http transfers currently set up the trusted certificate authorities as if TLS might be used, even though a plain-http request never does a handshake. That is wasted work on every such request. Plain-http transfers should skip it. A plain-http transfer that is redirected to https must still verify the server against the usual authorities. Requests that start on https should behave as before.

Today SetCommonOptions ends with ApplySafeDefaults(handle), which probably always loads the system and extra authorities and returns the trust-file string that RunTransfer keeps alive as trustFile. I want ApplySafeDefaults to take a TlsUse hint. SetCommonOptions passes TlsUse::kNever when IsPlainHttp(plan.url) holds and TlsUse::kPossible otherwise. I still need to check how ApplySafeDefaults acts on kNever. The catch is redirects. RunTransfer follows hops itself, so a request that starts on plain http and is sent to https would reach the handshake with no authorities loaded. So after each hop's url is updated, I call TrustSystemAndExtraAuthorities(handle) whenever the new url is not plain http, and assign its result to trustFile. That means trustFile can no longer be const. Whatever the string holds has to stay alive for the later hops.

I could simply pass kPossible everywhere, as FetchUrl does in the other file, where any hop may lead to https. But that throws away the saving this is meant to give. As written, every https hop reloads the authorities, even when the transfer started on https and already has them. That is probably harmless but costs something. Whether repeated loading is idempotent still needs a look. A test should pin down three things. A plain-http request gets no authorities. An http-to-https redirect still verifies against them. A request that starts on https behaves as before.